Every paint of a window redraws and presents the whole client area, even when only a small part changed, such as one animated card or a blinking caret. On large windows this wastes work on each frame timer tick. I want a window's owner to be able to ask for a paint, redraw only what changed, and show only those rectangles, while the previous frame stays on screen. The layer must still force a full redraw when the image no longer holds the last frame. The header's DPI notes and the front-raising rule should also say exactly what the layer does.

Today the painting contract is all or nothing. `invalidateWindow` marks the window, the loop sends one kWmPaint, and `beginWindowPaint` hands back a context that nobody clears, so the procedure has to draw everything. `endWindowPaint` then shows the whole frame. Nothing says whether the drawing target's image still holds the previous frame, so a procedure cannot safely draw only part of it. That flag is the missing piece. The presenting side needs a way to push out only some rectangles, and the window layer needs to tell the procedure when a partial frame is allowed.

I split the request in two. `invalidateWindow` keeps its meaning: the whole window must be drawn again. A new `requestWindowPaint` only asks for a kWmPaint. `beginWindowPaint` gains an optional `bool* whole` that the layer sets true when the frame must be drawn whole. That covers an invalidated window, a target that is new, a target that was resized, and the first frame, because in each case the image holds no earlier frame. `endWindowPaint` takes an optional `PixelRect` array and count. With no rectangles it shows all of the frame, as it does now. It passes the rectangles through to `presentWindowTarget`, which needs `platform/graphics/Geometry.h` for `PixelRect`. I considered a Win32-style invalid region kept inside the layer, but the layer cannot know what changed. Only the procedure does. So the layer reports only what it can know, whether the image is still valid, and leaves the damage list to the caller.

The edge cases follow from keeping the last frame. If an invalidation and a paint request arrive together, invalidation wins and the frame is whole. A failed `endWindowPaint` drops the target, so the rebuilt target's first frame must report whole. In `presentWindowTarget`, rectangles that reach outside the image are clipped, and an empty one is ignored. After a resize the window's surface is new, so the whole frame goes out no matter what rectangles are passed. Resizes, exposures and a new target all count as invalidation. Both new parameters default, so existing callers keep the present behaviour.

While I am in this header I am trimming it to what the layer actually guarantees. kWmDisplayChanged now only says the window moved to another display, with wParam holding that display's DPI (96 when it reports none), and kDpiChangeSizeFollowed goes away. `windowDisplayDpi` is documented as the DPI of the window's display, or 0 when it reports none. I am also dropping `desktopDpi`, `windowSystemNote`, `presentedFrameCount` and the minimum-size getter and setter, and the note about drawing pixels versus points goes from `createWindow`. Any callers of those need a look. The main window test now expects the first size of 1500 by 860 rather than one clamped to the work area. `bringWindowToFront` is documented to raise only a shown window and to leave a hidden or minimised one alone, with `showWindow` doing the restoring. That matters for the main window, which now records its placement only while the window is visible, not minimised and not in the tray.

The implementation has to keep a "needs whole" bit per window. Invalidation, resize, exposure, target creation and target loss set it. `beginWindowPaint` reports it and clears it. `requestWindowPaint` must mark the window for a paint without setting that bit.

The tests should pin down the sequence of the whole flag. The first paint is whole. A plain request followed by `updateWindow` is not. An invalidate plus a request is whole. After `loseWindowTarget` the next paint is whole, and a request after that is partial again. At the target level, a test should clear a frame, present it, then draw a different frame and present only a few rectangles, one reaching past the edge and one empty. Pixels inside those rectangles take the new colour and pixels just outside keep the old one. After a resize the whole frame must appear even when a rectangle is given.